The picture-opening dialog lists only two types today: "all files" and Windows bitmaps, with bitmaps preselected. The picture loader already reads JPEG, PNG, GIF and the other formats Qt supports, but a player who opens the dialog sees none of those photos until switching to "all files". The dialog should offer a third entry that lists every type the loader actually reads, bitmaps first, and select it by default. It should not widen the dialog, and it should not offer types that fail to load, such as Targa.

Right now `filters()` returns two strings from `kFilters`, and the constructor selects `filters().at(1)`, the bitmap filter. It also calls `filters()` again inside the loop that restores the combo texts, because Qt collapses the two blanks in that filter. Photos in other formats are hidden by default, even though `loadPicture` probably decodes them through `QImageReader`. I'll have the picture model expose the list of suffixes it reads, "bmp" and "dib" first, then Qt's reader formats in lower case without duplicates. Targa is left out because it has no signature and its content reads like a cursor's, so the loader won't accept it. The dialog builds "*.suffix" patterns from that list and fills the `%s` in a localized "all pictures" string, found through `allPicturesStringId`. Deriving the list from the loader keeps the dialog and the loader in agreement. A hardcoded list would drift whenever Qt plugins differ between machines.

Since `filters()` now does real work, I'll compute it once into `names` and reuse it. The joined pattern list is long and would stretch the combo box and the dialog with it. So I'll set `AdjustToMinimumContentsLengthWithIcon` and size the box to the bitmap filter's text. The open popup still shows the full text. The default selection moves to the new third entry, `allPicturesFilter`.

The tests should check that there are now three combo entries and that the third starts with the bitmap patterns, contains jpg and png, and is selected. `patternsOf` on it should give exactly the suffix list, and the model's name filters should match it. Key-up should step back to bitmaps and then to all files. On the loader side, every offered type that Qt can also write should round-trip through `loadPicture`, and tga should be absent. The help page should name these types as well.